When a form or report is saved as PDF, the save dialog suggests a file name built by appending ".pdf" to the title. A title ending in a full stop then gives "Ing..pdf", and characters like "/" or ":" produce an invalid name. In the form-printing path the dialog also opens with no starting folder. The dialog should suggest a clean, valid file name and open in the folder where the last PDF was saved.

In printToChoice the PDF branch fills a FileRequest with the caption and filter, sets fileName to title plus ".pdf", and leaves folder empty. ReportPreview::savePdf does the same but starts at the home directory. Neither remembers where the user last saved. Titles like "ELDP - Novák Jan, Ing." or "Přehled podání 1/2026" produce broken suggestions. Fixing each call site separately would drift, so I am putting three small shared helpers in print/PdfSaving: PdfFileName, PdfStartFolder and RememberPdfFolder. Both call sites will use them and record the folder once a path is chosen.

PdfFileName replaces the characters \ / : * ? " < > | with underscores and trims surrounding spaces and trailing dots. An empty or all-dot title falls back to "tisk.pdf". PdfStartFolder must never return the filesystem root. A test should cover these name cases and check that after RememberPdfFolder on a file in a temporary directory, PdfStartFolder returns that directory.